The main window carries the whole options panel inline. It shows and hides the options buttons per access level, sets the OK caption, captures and restores settings, handles Cancel including the scaling group's own cancel, and wires the CAN and load-input lists. That makes the window class hard to follow and hard to test. I want the options panel to be its own view like the port, access and pump-test views. The main window should only open it, react when it is accepted or cancelled, and apply the "Verify download" choice. Behaviour at each access level has to stay as it is, and so do the OK caption and the offline OK.

Today the options panel lives in the main window's ui. sBitBtn_options_F4Click hides GroupBox_CAN_settings and shows or hides the pump settings depending on NoAccess() or DashboardOnly(). It then calls ShowOptionsButtons and CaptureSettings, sets CheckBox_read_back from the session, updates the OK caption and the lost-signal state, and makes Panel_Options visible. Button_ok_Options_menuClick refuses a typed list entry when online, keeps the read-back option and closes the panel. If the window is offline it re-enables the keys; if online it downloads over the open link. The cancel path first defers to the scaling group when that group is visible. Otherwise it restores the settings, resets the checkbox, re-enables the keys, hides the panel and resumes polling. The header even states that the window "binds the options view's controls to the settings", which is the responsibility I want to move out.

I'll move the panel, its buttons and its open/close logic into an OptionsView object that the window owns as optionsView_, next to the other views. F4 becomes optionsView_->open() followed by EnableFunctionKeys(false). The window listens for the view's accepted and cancelled signals. On cancelled it re-enables the keys and resumes polling. On accepted, OptionsAccepted runs. It is the old OK handler minus the typed-list refusal, the hiding of the panel and the showing of the pump settings, with the read-back keeping folded inline: read the view's checkbox, and only when the value differs from session_.readBackAfterDownload() set it and write it with WriteReadBackOption. A failed write is logged under lcTransfer as before. After that it stays offline-or-download exactly as the old OK handler did. The refusal of typed list text when online probably moves into the view's own OK, so the view must not emit accepted in that case.

The view still needs things only the window has: message boxes, the preset grid on form9, shipped files, and file and signal choosers for DBC import and export. I don't want OptionsView to include TForm1. Instead, OptionsViewNeeds builds an OptionsSurroundings of callbacks. Box goes through UserMessages. chooseDbcFile goes through a new FormPlatform::chooseDbcFile and returns an empty string when the platform does not supply one. chooseDbcSignal runs a DbcSignalDialog, scaled with ScaleWindow, through platform_.execModal. It returns nullopt when execModal is missing or the dialog is not accepted, so headless harnesses simply get no choice.

The other call sites change with it. sBitBtn_comportClick calls the view's ShowOptionsButtons(false), and the port view's closed signal calls ShowOptionsButtons(true) on the view. OnlineOfflineCommand and the access view's closed handler call optionsView_->close() instead of hiding Panel_Options. The window's Button_Change_User_Access_levelClick, Button_ScalingClick and the scaling view's signal wiring go away from here. They belong to the view now, which probably owns the scaling view, so scalingView() becomes out-of-line. OverlayViews can no longer start from ui.overlayViews(). It lists the options panel, the up/download menu and the pump-test group in that order, followed by the port, access and password groups, so the event filter still covers all of them. The ScalingView include is dropped here, and OptionsView and SkinScaling are pulled in.

There are edge cases to keep. Cancel while the scaling group is open must still cancel only the group, which is now the view's job. At restricted levels the buttons must be shown or hidden as before: Scaling only without NoAccess, no OK or read-back at either restricted level. The checkbox must be reset from the session on open and on cancel, so an unaccepted change never reaches the options file.

The tests should pin down, through optionsView(), the Scaling/OK/Cancel visibility string at each access level. They should also check the "&Send to ECU" versus "&Ok" caption, that F4 disables itself while the panel is open, and that an offline OK hides the panel. Cancel followed by OK should leave the read-back option as the session holds it.